Two benchmark programs each carry their own identical copies of the same small helpers: a steady clock alias, an elapsed-seconds timer, a percentile picker and a whole-file reader. The copies can drift apart, and a fix in one would be missed in the other. Each benchmark should use a single shared version, with its numbers unchanged.

Both bench files define, inside their anonymous namespaces, `Clock` as `std::chrono::steady_clock`, plus `Seconds`, `Percentile` and `ReadFile`. `Seconds` returns the time since a start point as a double. `Percentile` takes its vector by value, sorts it, returns 0 when empty, and otherwise indexes at `fraction * size`, clamped to `size - 1`. `ReadFile` opens the file in binary mode and returns all of its bytes. Both files carry these same bodies. I'll move them into one shared header, `bench/bench_figures.h`, under a `bench` namespace. The bodies must not change, so the percentiles and timings both benchmarks report stay comparable.

In each file I'll pull the names back in with using-declarations inside the anonymous namespace. That way callers such as `CountEntries` and `EntryCounter` keep calling `ReadFile`, `Seconds` and `Percentile` unqualified, and nothing else in them needs touching. The header needs its own includes for chrono, algorithm, fstream, iterator, string and vector. Since the functions are defined in a header, they must be inline to avoid duplicate definitions if it is ever included in more than one translation unit. I still need to check that the build lists the new header where it is needed, and whether some includes in the bench files are now unused. A small test should pin down `Percentile`'s empty case, its clamping at fraction 1.0, and that `ReadFile` keeps bytes exactly as stored in binary mode.